The clamp watch has nowhere durable to put what it sees. The PC's SQLite store keeps records and notes only. Each press's clamp cycles, its taught reference, the alarms raised (including one with no clamp at all) and who acknowledged them should be stored in the same database file. Another connection or process must be able to read them back, and they must be queued for the server in an order it can accept. Existing version 3 files must gain this without losing their records or their sending queue. Volume is high, so each clamp row has to stay small.

Today `SqliteStore` is a `RecordStore` and an `Outbox` at schema version 3. Its outbox only admits the kinds 'record' and 'note'. `upgrade` knows two paths: from 2 to 3, which adds the unit and zeroing columns, and from 1 to 2. I am making the store also a `cycles::CycleStore` and raising `SchemaVersion` to 4, which adds tables for cycles, references, alarms and acknowledgements. Much of the testing has to happen in this test file, because the store is the only thing that reaches the disk.

Keeping the clamp watch in the same file and the same outbox, rather than a second database, gives one writer lock, one sending queue and one upgrade path. The cost is in upgrading. The version 3 outbox has a CHECK on `kind`, and SQLite cannot change that in place, so the outbox probably has to be rebuilt. That rebuild must keep every row's `seq`, `sent_at` and `refused` text, and it must not hand out numbers again. That last part is subtle: a version 1 era file can already have deleted the row the server acknowledged last, and the next `seq` must still land above it. `createSchema` and the upgrade should probably draw on the same schema statements, so the new tables are defined in one place.

The existing downgrade test now starts from version 4. I need a helper that takes a file back to how the version 3 program left it: no clamp tables, and the old outbox with its CHECK and both indexes. It runs before each existing `downTo`, so those steps still describe versions 2 and 1 correctly. A new test then goes the other way. It takes a version 3 file with one waiting, one refused and two sent records, deletes the highest sent row, and opens it. The file must end up writable at `SchemaVersion`, with its records intact and `refused()` unchanged. Only the waiting record should still be queued, followed by a new clamp whose `seq` exceeds the deleted one.

For reading through a second connection, several edge cases matter. Cycles are inserted out of order and one twice. `lastCycles` must still return them by start time without a duplicate, and its limit must keep the newest rows. `cyclesSince` is inclusive at the boundary. A cycle with its main value, total and deviation missing must round-trip as empty, not zero. `reference` gives the latest taught one for that press. An alarm keeps its first acknowledgement, and acknowledging an unknown alarm fails with an error that names it. A no-clamp alarm has a NULL `cycle_id`. `alarms` lists the newest first, and its limit applies.

Queue order is the point the server depends on. Something must arrive after what it names, so pending items go a kind at a time: records, cycles, references, alarms, acknowledgements, each in `seq` order. Re-inserting a known cycle queues nothing. A cycle stored before `setQueueForServer(true)` is picked up by `requeue`. `pending` with its second argument false yields only the record. That is probably what a server still at version 3 gets, so the clamp items wait instead of being refused.

Finally, with about half a million clamps a year per press, I measure the page growth over 2000 inserted cycles and require it to stay under 300 bytes per clamp. That guards against fat indexes or wide text columns creeping in. The Postgres side needs matching truncation and writer-permission checks, but those live in their own tests.